On the score-entry page, nothing has the keyboard focus when the form opens or when the user switches between the single-score panel and the batch panel. Users have to click into the first field before they can type, which slows down bulk data entry. The right input box should be ready for typing automatically.

Right now IWAppFormCreate fills the subject combo boxes and stops, so no field gets the focus. The two link handlers only call showPanel: IWLink5Click shows IWRegion7 and IWLink6Click shows IWRegion8. In both cases the user lands on the page or panel without a caret in any box. The first thing typed on the single-score panel is the exam number in IWEdit1. On the other panel it is the number in IWEdit9. So on create and after IWLink5Click I call setFocus(IWEdit1), and after IWLink6Click I call setFocus(IWEdit9). The call goes after showPanel so the target region is already visible when the focus moves.

The same fix is needed elsewhere. On this page the button handlers should return the focus to the number box after a refusal, and to IWEdit2 when the score cannot be parsed. The import and batch-entry forms need the same, and Enter in the login password box should click the sign-in button. A test should check which control has the focus after each of the three entry points.